When the guest-window test fails partway through one scale, it keeps going. A failed credit wait or a master window that never appears leads to taps and look checks on a null or wrong window. The test then moves on to the next DPI, piling up confusing follow-on failures. The test should stop at the first real failure and report it clearly.

Right now FourWindows uses EXPECT_TRUE on the wait for "AddCredit| 2". If that wait times out, the test still opens the keypad, taps "99999" and fetches the master window. The value from WaitForVisibleWindow(L"Form1") goes straight into ExpectLook and the drag steps with no check. If it is null, the later failures say nothing useful and may even misbehave. In the caller, the loop over dpi values calls FourWindows once per scale. An ASSERT inside FourWindows only returns from that helper, so the loop keeps going to the next scale against a session that is probably broken.

I'll turn the credit wait into ASSERT_TRUE. I'll add ASSERT_NE(master, nullptr) with a message saying the taps gave no master window. In the loop I'll check HasFatalFailure() after each FourWindows call and break out. Breaking, rather than returning, matters: the LogPixels reset to 96 comes after the loop, so it still runs and the registry is not left at a scaled value. A check worth making: force a missing Form1 and confirm the run stops at that scale with one clear failure and that LogPixels goes back to 96.